The job-runner test builds its FIS014 report job inline. It inserts the IMPOSTO, INSCRESTAD and MAPAAPURACAO rows, fills in every job field and parameter by hand, and carries its own file-hashing helper. Other tests that need the same FIS014 job, such as upcoming tests of the job queue and the archive, would have to copy all of that, and the copies would drift apart. The goal is a single shared definition of the FIS014 fixture rows, the standard job and the file hash that any test can reuse. This test should keep checking exactly what it checks today.

Right now `SetUp` in the job-runner fixture loads the database fixture. It then runs three `Execute` calls that add an ICMS tax row, an inscription row for "123456789", and a January 2024 apuração map. Next it populates `job`: id "job-17", screen "FIS01400", report code "FIS014", layout file "FIS014.json", format "pdf", and nine parameters, covering company "01", the two "T" all-branches and all-suppliers toggles, the date range, the inscription, and tax "01". `layoutVersion` is the SHA-256 of the layout file, computed by the file-local `sha256` helper, and the test body uses the same helper to check `job.sha256` against the archived file. Nothing in this setup is specific to the runner. It is just "the canonical FIS014 job".

The trouble is that this knowledge lives in an anonymous namespace inside one test file. Any other test that wants to queue or run FIS014 has two bad options: copy about twenty lines of inserts and params, or write its own hash helper. Copies tend to diverge quietly. A parameter might get a different value, or a blank string might be written a different way. This code uses `QString(QLatin1String(""))` deliberately so the value is an empty but non-null string, and a careless copy could end up with a null QString instead. That changes how the parameter binds.

So I'm moving three pieces into a shared support header. `AddFis014Registrations(db)` will do the three inserts. `Fis014Job(layoutPath, format)` will return a fully populated job with its `layoutVersion` hashed from the given path. `Sha256Of(path)` will be the hash helper. I pass the layout path and the format in as arguments instead of hard-coding them, because `layouts` is a per-fixture object, and other tests will probably want a format other than pdf. The job id, the screen and the parameters stay fixed inside the builder, since those are what make this "the FIS014 job". `Fis014Job` is built on top of `Sha256Of`, so the layout version and the output check hash the same way. After the move, this file no longer needs the QCryptographicHash and QJson includes. The other includes stay, because `screenMessage` and the expected-file logic still use them.

One edge case: `Sha256Of` has to keep returning an empty string when the file cannot be opened. If it did not, a missing archive file would show up as a throw or a crash, not as a clean assertion failure. Also, the assignment `job = Fis014Job(...)` overwrites the whole struct. That only works if the runtime fields (`state`, `percent`, `bytes`, `documents`, `sha256`) start at their defaults inside the builder, the same way they did when the fixture member was default-constructed. I still need to check that `ReportJob` is copy-assignable. I also need to add the new header and its source file to the test target's build.

The existing `ArchivesWhatAnInteractiveSaveWrites` test is the thing that should pin this down, and it should pass unchanged. Same archive file name, same Done state at 100 percent, a hash match through `Sha256Of`, the same byte size, and a document count equal to the totals filtered by the "123456789" inscription. If the shared builder got any parameter or fixture row wrong, the byte-for-byte comparison with the interactive save or the document total would fail.